Today the exit-status header is more than a record of the run's exit code. It also owns the process-wide instance and a set of report functions that show a message, record a code and sometimes end the process. Because of this, file, archive and extraction code reach into the UI and can terminate the run from deep inside a read or write. The header should hold only the exit codes and the priority rule for combining them. Failures should instead flow back through the run's reporter, so that library code never shows dialogs or exits on its own.

Right now `ExitStatus` does two jobs. It keeps `code_` under the priority rule, where 1 and 255 win only over 0, 2 wins only over 0 and 1, and any other code always wins. It also carries `fatal_exit`, `memory_error`, the open/create/read/write/close/seek error reporters, `ask_retry_write`, the global `exit_status()` accessor and a finish hook. Several of these are `[[noreturn]]`. The disk file code calls them directly and keeps a static table of open files so a fatal exit can close them. The extractor and the archive reader call `show_error` and `exit_status()` directly. So any library layer can show UI and kill the process.

I'll cut the header down to the codes, the accumulator and a small `code_of` helper. I'll also drop `<cstdint>`, which is no longer needed. I considered keeping the global and only removing the UI calls, but then there would still be a hidden process-wide state. Instead, files report to a host (`file_opened`, `file_closed`, `file_failed`) and jobs report events to a `Reporter`. That reporter probably owns the `ExitStatus` and maps each event to a code. Every caller of the removed functions has to change. Paths that used to never return now need explicit stop checks such as `run.stopped()`.

Tests should pin down the priority rule exactly, including that 255 and 1 do not override each other. They should also check that the `ExitCode` overload sets the same code as its integer value.